Creating or updating a note currently accepts card texts and note content of any size. That covers single cards, variant-based notes and image-occlusion notes. An oversized value only fails later, in the storage layer, or gets stored and bloats the database. Either way the user gets no clear explanation.

Every note create and update command should refuse an overlong card text or note content before anything is written. The user should see a plain German error message that says which part is too long and what the limit is.

Each command handler in this file reads its arguments from the ArgumentReader in command-table order. It fills a request struct and passes it straight to the matching create or update function. Nothing checks how long `front`, `back`, the variant texts or `content_json` are. The byte-length limits in `db::kMaxCardTextLength` and `db::kMaxValueLength` are probably enforced only deep in the database layer, if at all. The validation module already collects note checks such as `validate_reverse_variants`, so that is where the size checks belong. It is also why this file needs to include the validation header.

I check in the handlers, after all arguments are read and before the persistence call. That way nothing is written, and the image-occlusion update never swaps its asset when the input is rejected. Checking inside every create_*/update_* function would spread the same call further. Relying on the database would surface an unclear failure, possibly partway through a write. The checks throw CommandError, unlike the optional-message style of `validate_reverse_variants`. A throw is simplest for a hard limit that needs no per-note wording. Single cards pass front and back as a list of texts. The variant readers are shared templates, and image occlusion has its own variant type, so the variant-level helper probably has to handle every variant type it is given. I still need to confirm that before relying on it.

The comparison is strictly greater than, so a value exactly at the limit passes. `size()` counts bytes, not characters, so text with umlauts reaches the limit sooner. Tests should cover the exact limit and one byte over, for card text and for `content_json`, on both create and update for each note kind. They should also assert that a refused request leaves no row and no asset change behind.